The data-loss warning only fires when the link's current event code happens to be one of two fixed codes, and it re-reads that code from the link instead of taking the event that was raised. Every data-loss event should bring up the warning, and no other event should.

Today warnOfDataLoss takes the SerialLink, asks it for eventCode(), and compares the result against two hard-coded constants, CommEventCode::Overrun and CommEventCode::ReceiveOverflow. The handler therefore depends on whatever code the link holds at the moment it runs, and the rule for which codes count as data loss sits inside the handler. I want the commEvent handler to receive the event code itself as a std::int32_t and decide through one shared isDataLossEvent check. Keeping the SerialLink parameter and reading the link again would leave the same staleness in place. The header then needs <cstdint>, and every caller that connects to commEvent has to pass the code instead of the link, so I still need to look those callers over.

A data-driven test should pin the boundaries. Driver overrun at 1006 and input buffer overflow at 1008 must raise the box. No event at 0, and 1007 lying between the two, must not.